The decoding code for the panel's port stream (the stream decoder, the controller model and the image helpers) sits under the panel tool's directory and uses "wire" names. Yet the session builder, the live panel and a native driver test that calls recorder::Accesses all rely on it. It should live in a shared location that doesn't belong to one tool, and carry "link" names that match the driver's link settings.

Today this live panel header pulls in tools/panel/controller_model.hpp and tools/panel/wire.hpp. LivePanel privately implements WireSink, holding an optional WireDecoder that it sets up on the first write, taking the port base from that write's port with its low two bits cleared. It overrides Item and Fault for WireItem and WireFault, and keeps the last decoder fault in lastWireFault_ with its position in lastWireFaultPosition_. Snapshot compares that position against the controller model's last fault to pick the later message. The session header, the session builder and a native test that calls DecodeWire with CurrentLinkSettings().PortBase all depend on the same types. So the decoder is shared code, not something that belongs to one tool. The test already speaks of "link", which makes the "wire" names an odd fit.

I'll move the headers to decoder/controller_model.hpp, decoder/link_decoder.hpp and decoder/image.hpp. I'll rename the types throughout: WireSink, WireItem, WireFault, WireKind, WireDecoder, WireDecoding and DecodeWire all become their Link equivalents. I'll do it as a pure rename, with no compatibility aliases, so there are not two names for one thing. In this header the private members become lastLinkFault_ and lastLinkFaultPosition_. The matching source needs the same edits, and so do the session builder, the session header and the native test. The build files and any other includes of the old paths still need a look. Behaviour must not change. The existing tests should pass unchanged apart from the names: fault ordering in Snapshot, frame counting on MemoryWriteCommand, and the native pixel check. Together they pin down that the move altered nothing.